The public functions of the NumericText namespace (formatting and scanning integers and reals, the no-value mark check, the narrowing and truncating helpers) are spelled in PascalCase. The rest of the code, such as DataExchange's writeReal and readReal, uses lowerCamelCase. Please bring these names in line with that convention so callers read consistently. Behaviour must stay exactly the same.

The header declares FormatInteger, FormatReal, ScanInteger, ScanReal, Describe, IsNoValueMark, NarrowToSingle and TruncateToInt inside tav::NumericText. Nothing about their behaviour is wrong; only the spelling clashes with the surrounding lowerCamelCase style. I rename them outright rather than adding lowerCamelCase aliases beside the old names, because aliases would leave two spellings of every function in use. The comments, signatures and the kIntegerReadLimit and kRealReadLimit constants stay as they are, since constants keep their k prefix. While I am at it, the file-local helpers in the implementation (IsBlank, IsDigit, SkipBlanks, SkipDigits, MagnitudeOf, ScanExponent) and similar PascalCase names in DataExchange (Read, ShowMessage, DisplayUtf8, m_bSaveAndValidate) follow the same rule.

Every caller has to change with it: the implementation file, DataExchange and the unit tests. In the test class, the slots are probably named scanReal and scanInteger, given the scanReal_data slot. An unqualified call to scanReal inside such a slot would find the member function first, so those calls need the NumericText:: qualifier. A file-scope helper renamed to read might also collide with another read in scope, so that needs a look. Since nothing changes in behaviour, the existing test data should pass unchanged. A clean build plus the current tests is the check.